The media client cannot take part in lesson rooms that the lesson service now makes on Janus itself. Those rooms carry a pin, handed to clients as the media key, and the server refuses room creation from anyone without the admin key. Today the client sends no pin, so joining and receiving feeds fail, and it treats the refused creation as a fatal error. Clients should use the pin whenever one is given and carry on to the join when creation is refused. Feeds under the user's own id should also be logged rather than silently skipped.

Right now `ensureRoom` posts a create request with no pin. It accepts only a zero error code or `kErrorRoomExists` (427), and any other code ends the session through `fail`. `joinRoom` and the subscriber join in `subscribe` also send no pin. `wantsFeed` quietly skips every feed whose uid equals `m_uid`, so such a feed never reaches anything that could report it. Rooms made by the service are pinned, and a Janus that was given an admin key answers a client's create with 429 or 433. Both of those now look to the client like a failed room.

I keep the create attempt rather than dropping it. Without the service, or against a Janus with no admin key, the first participant still has to make the room, and the create stays harmless when the room is already there. So I add the two codes as named constants beside `kErrorRoomExists` and accept them as "maybe made by the service". Whether the room really exists and the pin is right is then decided by the join, which goes through the usual event and error path. The pin is inserted only when it is non-empty, in the create, the publisher join and the subscriber join. Unpinned rooms keep getting exactly the requests they get today.

For own-uid feeds, the likely case is an old feed of ours or another session of the same user still sitting in the room. Filtering them in `wantsFeed` hides that entirely. I narrow the check to our own feed id and to feeds we already hold handles for. The session's feed policy, which now knows our uid, decides what to do with the rest and writes the verdict to the log. This depends on the session setting the pin on the client before `start` and handing its own uid to the policy. Both of those sit outside this file, and the session already does both: `connectServer` sets the pin before `start`, and `start` hands the uid to the policy.

Tests should cover four things:
- Against a service-made room with a pin, publishing and receiving both work.
- A create refused with 429 or 433 goes on to the join instead of failing.
- A wrong or missing pin surfaces as a join failure, not a create failure.
- With no pin set, no pin field is sent and unpinned rooms behave as before.